The Qt runtime test for a five-millisecond timer checks only a loose bound. It starts timing after the form is shown and accepts 45 ms for ten ticks. The timer countdown starts when the window loads, so the test should measure from before that and require the full 50 ms that ten ticks need.

The test sets a 5 ms interval on form.ticker and calls form.Show(). Only after that does it read runtime.now() as start. It then pumps DoEventsUntil until ten ticks arrive and asserts that at least 45000 microseconds have passed. The 45 ms floor leaves 5 ms of slack below the 50 ms that ten ticks need. The timer's countdown probably begins while the window loads, during Show(), so some of the interval has already run before start is sampled. That makes the lower bound both loose and not quite correct.

I'll take start before form.Show(). Then the elapsed time covers the whole countdown, and ten 5 ms ticks cannot come in under 50 ms, so the bound can be 50000. I'll add a comment saying the countdown starts on load, so nobody moves the sample back after Show(). The upper check that calls stays at or below 500 stays as it is.